Loading a worksheet copies every plain cell record's body into a scratch buffer, even when the record stream already holds those bytes in memory. Sheets with many cells pay for that copying. Cells should be read straight from the stream's bytes where possible, with unchanged results.

Today TakePlainRecord calls ReadRecordBody, which reads the body into FLoad->Body and then reads the next header through ReadRecordHeader. Cells are then added from body.data(). The memory stream, and the OLE2 stream's read-ahead buffer, already hold those bytes. So I want the stream to hand back a pointer to the next Count bytes when they sit in one piece, and nullptr otherwise. A new function next to ReadRecordBody takes size + 4 bytes, so that the next header comes along in the same piece, and decodes that header from the trailing four bytes. When the take fails, it falls back to ReadRecordBody. Taking only the body and reading the header separately would also work, but then the pointer could go stale on that next read. I skip kIdFilePass, since that record probably changes how later reads behave.

An edge case is a record that is the stream's last bytes, with no following header. The take fails there and the copy path handles it. Another is a record followed by a CONTINUE or a companion record. FinishRecord wants a vector, so I copy the bytes into body when the pointer came from the stream. The test should chunk the stream at every size from 1 to 40 bytes, run both with and without a trailing EOF, and compare the cells against a whole-stream load.